Every stage of the alignment prints its progress straight to standard output, and each stage reaches into the model's own fields to do its work. Because of this, a test or an embedding program cannot capture or redirect what a run says. Two models cannot write to different places. The search, filtering and writer logic also cannot be exercised without building a whole model. I want the model to be given, when it is built, the stream its console text goes to. The stage and writer work should live behind plain inputs so it can be tested on its own. Results and messages must stay the same.

Right now the model class holds the stage operations and writers as members, and their bodies write to std::cout. The translation scan prints "New Lowest RMS…" and the increment warning to cout. The robust alignment prints translations and rotations there too. That file also has its own free moveBy and turnBy helpers that edit the raster geotransform and the tie points from outside the class. The weightings map is a member that checks the track index against the plain weight vector itself. The report comes in two forms, writeReport and writeReportFrom, and the first only forwards the current error list to the second. The header defines translationOutcome and trackFilterLimits itself and pulls in the reader's pointFilter header just to name the type.

The root problem is the hardwired global stream. Stage logic tied to the class makes it worse, because the only way to test a search is through a full model. So I am making the console a constructor argument, explicit alignmentModel(std::ostream&), and exposing it through console(). I store it as a pointer and not a reference member. A reference member would make the class unassignable. With a pointer, a copy of the model keeps writing to its original's stream until useConsole points it elsewhere. That is the behaviour I want to state in the header, because the stages copy models for trial evaluations. Each operation will gather a searchInputs bundle through the private searchSubject(): the raster, the points, the weights, the debug flag and the console. It passes that bundle to a free function and keeps what comes back. The free functions in the translation, rotation and filter headers then need nothing from this class. translationOutcome and trackFilterLimits move into those headers, and pointFilter becomes a forward declaration.

The geometric edits the robust file made from outside become members, moveBy and turnAbout. That puts raster and tie-point movement in one place, and a later change cannot shift one without the other. The track weights become a trackWeightList. Bounds handling and silencing then belong to that type, not to every caller. I still need to look at how it answers for an out-of-range track index, because the weightings writer will no longer guard that itself. The report collapses to a single writeReport that takes the final error list. The header should say it is the unweighted list that currentErrorList returns. writeErrorPoints leaves the class.

The reader side gains trimToRaster and a private adoptTracks that both track readers share. wrapLongitudes and toPolarStereographic join the readers, since they are part of loading. shotNumbers records each held point's position among the points held at the start, so removePoints can announce a removal by its original number even after earlier removals. removePoints takes ascending positions, and I must keep shotNumbers in step with molaPoints whenever anything removes points. lineFitTold lets the plane fits report only once that the points lie along one line, probably.

The header comment needs one more line. While notReady is set, with no raster or no altimeter point, every stage and writer does nothing and returns its neutral value. Each extracted function then has to keep that guard in the member that calls it, because the free function will not check it.

Every place that constructs a model has to pass a stream; the main program will probably pass std::cout. Tests should capture console text in a string stream and check that the messages match what cout printed before. They should check that a copied model writes to the same stream and that useConsole retargets only the copy. They should check that translation results do not depend on threadCount. They should also check that removing points in several calls still announces the original shot numbers, and that an unready model writes nothing.